Three UPnP XML writers (service SCPD, SOAP action call/fault, device description) each carry their own private helper for "create an element and append it to a parent". The copies differ in argument order and prefix defaults. I want one shared way to do this, so the writers stay consistent and a fix lands in one place.

Right now there are three anonymous-namespace AddElement functions. Each one allocates a KL_XmlElementNode with new (std::nothrow), calls parent->AddChild, deletes the node if that fails, and returns it, or null on failure. The service writer's copy takes only a tag and always passes an empty prefix. The action-call copy takes (parent, prefix, tag). The device copy takes (parent, tag, prefix = ""). That mismatch is easy to get wrong. None of the copies checks whether parent is null. UP_XmlHelper already holds AddChildText and RemoveAttribute, so a shared element builder belongs there.

I'll add UP_XmlHelper::AddChildElement(parent, tag, prefix). It follows the device copy's order, with prefix last, because that matches AddChildText. It also returns null when parent is null, and otherwise behaves the same as the old copies. The prefix default probably needs to be "" in the header, since most callers leave it out. In the action-call file the Body, Fault and action callers must swap their arguments, and that is where a mistake would be easy to make. Tests should check that the SOAP envelope still serializes s:Body, s:Fault and the u-prefixed action, that unprefixed elements stay unprefixed, and that a null parent returns null.